Archive lookups fail for file names that contain non-ASCII characters. Callers pass UTF-8 paths, but older (version 3) archives store names in code page 932, so a Japanese-named entry is never found. Newer (version 6) archives store names in UTF-8. Lookups should succeed in both formats, stay case-insensitive, and search results should come back to callers in UTF-8.

The current lookup probably compares the caller's UTF-8 path directly against the stored entry names. For version 6 archives that works, because the tool writes names in UTF-8 (code page 65001). For version 3 archives the names are code page 932 bytes, so a katakana name like ボス never matches its stored bytes. I need to know each archive's name encoding from its version, convert the incoming UTF-8 path into that code page before the lookup, and convert names back to UTF-8 when find_first and find_next fill in FileInfo. Converting the stored names to UTF-8 once at open time is an alternative, but I still need to check whether the lookup relies on the original bytes and their ordering.

Case folding has to keep working: ".TGA" should still match ".tga" while the multibyte characters are left alone. The test should pack a version 3 archive with a code page 932 name and a version 6 archive with the UTF-8 name. It should pin down that both resolve from the same UTF-8 path with an uppercase extension, that a partial name (ボ.tga) is not found, and that a wildcard search over the old archive returns the name in UTF-8.